When the spooler runs as a service with TALVERN_HOME pointing at a state directory, and the suite is installed (binaries in a bin directory, shipped files under share), it still tries to start the viewer from the program directory. That directory holds only settings, so printing and preview fail. The spooler should start "talvern" from the program directory only when an executable one is actually there, as in a suite kept in one directory. Otherwise it should use the viewer installed beside its own executable. Tests should pin down which viewer gets chosen.

Today BuildViewerCommand takes a viewer directory and appends "talvern" to it. SpoolerEngine fills that directory from its own viewerDir argument and falls back to programDir when the argument is empty. That fallback only works when the program directory and the executables share one place. LocatePrograms now returns the TALVERN_HOME directory together with the shipped files of an installed suite, so the program directory can be a service's state directory that holds settings and nothing to run. I want a small function, LocateViewer(programDir, executableDir), that picks the viewer's full path. It prefers programDir/talvern when that is a regular, executable file, and otherwise uses executableDir/talvern. An empty executableDir keeps the program directory's viewer. BuildViewerCommand then receives the full program path instead of a directory.

I could have kept passing a viewer directory and made callers choose it, but then every caller would repeat the existence check. Asking one function keeps the rule in one place and makes it testable without starting an engine. The check must not accept a directory named "talvern" or a plain file without execute permission. Both of those should fall through to the installed viewer.

On the caller side, the engine stores executableDir in its context in place of viewerDir. Whatever builds the command probably needs to call LocateViewer, and that still needs a look. The existing command test now passes "/opt/talvern/talvern" as the program. The new test builds a temporary tree with four subdirectories. One holds an executable talvern script, one holds a non-executable "talvern" file, one holds a "talvern" directory, and one holds only settings. The test checks that only the executable wins. Everything else falls to "/usr/bin/talvern", and an empty executable directory keeps the program directory's path.